When I search across all stores and tap a result, the product page opens with no store, so it cannot show that store's details for the item. The page should open for the store the tapped result belongs to. Searches scoped to one shop should keep using that shop.

In didSelectRowAtIndexPath I build a WareInfoBVC from the tapped hit. Today storeId comes only from the controller's shopId, with value_or("") as the fallback. A search over all stores has no shopId, so the page gets an empty string even though the keyword result carries a storeId of its own. GoodsByKeywordModel already exposes wareIdText and venderIdText as OptionalText. I add a matching storeIdText and use it only when shopId is absent. A shop-scoped search still passes shopId through unchanged.

I also stop collapsing missing values to "" for wareId and venderId. The page should be able to tell "none" apart from an empty id. That probably means WareInfoBVC's fields become OptionalText, and I still need to check how that page reads them. A test should pin down three cases. A scoped search uses shopId. An all-store search uses the hit's storeId. A hit with no ids leaves those fields absent rather than empty.